The benchmark's rows through the bridge tell too little. They run only on tmpfs, and they set the bridge beside a same-machine Write-to-Read, which is not the cost the bridge adds over JetStream itself. Nothing shows how the bridge behaves on the real disk, how long it takes to carry a large backlog of waiting records, or how much processor an idle bridge uses. Each row should have a fair reference from the same run, and targets where they make sense. It should also be possible to run only the bridge rows, with `zeb_bench --bridge`, without the whole suite.

Today add_process_rows measures Write-to-Read latency on tmpfs and on disk. It keeps the tmpfs figure as `local` and hands it to add_bridge_rows. That function then calls measure_bridge on tmpfs with two counts from the plan, bridge_latency_records and bridge_throughput_records. It prints a median row, a 99th percentile row and a records-per-second row. The latency rows are compared with the local latency and the rate with 1e9 over the "write" cost on tmpfs. The trouble is that the local reference hides most of what matters: a bridge hop is mostly a trip through the NATS server, so the fair reference is JetStream alone, publish to delivery, on the same server. The disk, a backlog and idle load are not covered at all.

I will turn the two plan counts into one BridgePlan inside Plan. It holds counts for tmpfs latency and throughput, a count of waiting records, a smaller count for the disk, and the idle time in seconds. The disk count is smaller because creating files on the real disk costs far more than on tmpfs. In kFull the first two stay at 5000 and 10000; the others are probably the waiting backlog, the disk count and the idle seconds. measure_bridge then takes both media and the plan, and it returns everything at once. That means per-medium runs carrying the bridge latency, the JetStream-alone latency, the throughput and the write-alone rate, plus the backlog figures, the idle shares and a list of errors. The stub used when zebbridge is not built has to take the same arguments and still report why the rows were skipped. Because the references now come from inside the bridge measurement, `local` and its bookkeeping leave add_process_rows.

Targets go only where they are meaningful. On tmpfs the median should be at most twice JetStream's. The rate should be at least 0.8 of Write alone. That needs a min_ratio on Reference, since max_ratio only bounds from above, and rates want a floor. The disk rows carry references but no targets, because disk timing varies too much to hold them to a ratio. The backlog row is in seconds, beside JetStream carrying as many messages, with a cap of 5 seconds. The two idle rows, out and in, are shares of a core with a cap of 2 percent. They have no reference; they and the backlog row need the new Unit values, percent and seconds. The idle label prints the seconds with %g so that the quick plan's 0.5 reads correctly.

For --bridge I parse the flag next to --quick and --plot, and I update the usage text and the header comment. In bridge-only mode, main skips register_cases, the benchmark run and the cost, zebctl and process rows, and calls add_bridge_rows alone. The preamble and table print as before. The plot must then be skipped, because write_plot_data reads results from benchmark cases that never ran.

Edge cases: if measure_bridge reports skipped, I add the note and no rows, as now. Errors from the bridge are prefixed "bridge: " so the exit code still turns 1. The medium loop tells tmpfs from disk by label, so the counts and targets follow the medium. The waiting and idle rows appear once, on tmpfs.

A test should pin down several things. `--quick --bridge` exits 0 and prints only bridge rows. Without zebbridge it prints the skip note and no rows. `--bridge --plot FILE` writes no file. The full run still has the bridge rows after the process rows. A rate below its min_ratio is flagged like a cost above its max_ratio, which depends on the table code still needing a look.